The picture tests cover the icon categories, but nothing checks that the demo image is plausible. A weapon whose type byte disagrees with the icon it shows (a sword drawn as a bow, say) would slip by. I want a check that each demo weapon's type matches the kind of weapon its icon depicts.

The test class already has iconCategoryCoversEveryItem, and ItemIconCategory maps an item number to its icon category. What is missing is any tie between that category and the weapon type stored in the ROM. I plan to load the demo image through test::TestRom. For each of the first 128 weapons, I read byte 2 of its 12-byte record starting at 0x110000 and keep the low five bits as the type. I then compare that type with the WeaponTypeNames row that the icon category implies.

The mapping is a small local array of 16 entries, indexed by category. I put it in the test rather than reusing any production table, so the check stays independent of the code under test. Category 0 is the empty icon and maps to -1. That means any weapon drawn with no icon fails, because no type equals -1. The rows are not in icon order: the last category maps to row 5, which sits between spear and axe. I name all but the last icon in a comment so the array can be audited. I also put the weapon number in each failure message so a mismatch points straight at the offending record.